Recording a change in ChangeRecord currently takes five lines every time: build a Change, set its kind, area and path, then add it. This block is copied into FolderCreated, FileWritten, KeyCreated, LibraryRegistered and LibraryReplaced, and outside the class into the code that makes aside folders. The copies invite drift and make new change kinds tedious to add. Callers should be able to record a change with just its kind, area and path, and behaviour should not change.

Today every simple recorder in ChangeRecord builds a local Change, assigns Type, Where and Path, and passes it to Add(const Change&). The helpers differ only in the kind they use and, for LibraryRegistered and LibraryReplaced, in fixing the area to Change::Area::Shared. MakeAsideFolder does the same work inline to record Change::Kind::AsideFolder, because no named helper exists for that kind. ValueSet is different. It takes a PriorValue, so it probably fills in more than a path, and I'll leave it alone.

I plan a public overload, Add(Kind, Area, const CString& path), that builds the Change and forwards to the existing Add(const Change&). Then every field-setting copy becomes a one-line call. I could add an AsideFolder named helper like the others, but a general overload also covers future kinds without growing the header every time, and MakeAsideFolder can call it directly. The named helpers stay as thin wrappers so their callers don't change. The declaration goes in the class next to the existing Add. Overload resolution is clear-cut because the two signatures differ in arity. Change probably has other members besides Type, Where and Path, and both before and after, the new object leaves those at their defaults, so the recorded data should match.

A test should record each kind through its helper and through MakeAsideFolder, then check that the stored entries have the expected kind, area and path. It should also check that the library helpers still record Shared, and that Undo of these entries behaves as it did before.